When a command's output ends partway through a multi-byte UTF-8 character, the capture still turns those leftover bytes into a U+FFFD replacement character. If they follow the last newline, that character sits on a line of its own, and the logged-on-users report counts it as one more login. An unfinished trailing character should be dropped instead, while still being logged as non-UTF-8 output.

GetOutputForExecution decodes each chunk and holds back an incomplete trailing sequence in `carried` so a character split across reads is rejoined. After the last read it hands whatever is still carried to appendDecoded. If the output never finishes that character, the bytes become U+FFFD. When `who` output ends with a newline followed by such a fragment, that lone replacement character probably forms its own line and gets counted as a user. The cut-character carry-over is correct; the final flush is the problem. Emitting U+FFFD, as the flush now does, invents a line, so I drop the carried bytes. When `carried` is non-empty I log "strsample is nil " myself, which keeps the rule that a chunk is logged exactly when the output is not UTF-8. Empty `carried` logs nothing.

The fuzz harness must follow. The expected text becomes the decoding of the output minus its incompleteUtf8Tail, while the logging condition stays isUtf8 of the whole output. The machine test should end the invalid-byte `who` output with "\xE2\x82". It should expect a second "strsample is nil " and the same alice, bob, josé login list, with no extra user.